The converter works out the source's storage class more than once while it decides on multi-frame output. It does this once in the caller, and again each time it asks whether the source describes its frames by functional groups. That second check fetches group 0008 and the meta header again and can run twice per conversion. The callers already hold the class they decided on. The check should rely on that class, so the decision and the dropping of groups rest on one reading. Which output class is chosen, and when groups are dropped, must not change.

At present `hasFunctionalGroups()` does two things. First it looks for the shared or per-frame functional group sequences, keys 0x9229 and 0x9230, under group 0x5200. If those are absent, it takes group 0x0008 with `groupOf` and the header with `_dicomSource->Header()`, then calls `sourceClass` and `describesFramesByGroups` on the result. Both of its callers already have that class. `takesMultiFrameSecondaryCapture` computes `own` with the same `sourceClass` call just after it calls `hasFunctionalGroups()`. `fitStorageClass` has `own` in hand when it calls `dropFunctionalGroups`, which then calls the check again. So the data set and header are fetched and the class read again for no gain, and the groups test does not clearly use the class the caller is working with.

I will have `hasFunctionalGroups` take the class as a `const std::string&` and keep its first test on group 0x5200 as it is. The fallback becomes `describesFramesByGroups(own)`. `dropFunctionalGroups` takes the same string and passes it through, and both declarations and their comments in the header change to match. I could cache the class in a member, but then the member's lifetime would have to be kept in step with `_dicomSource`. Passing the value is simpler and keeps the functions free of hidden state.

In `takesMultiFrameSecondaryCapture` the groups check now has to come after the class is known. So I move it into the final OR, ahead of the other two tests, where it still short-circuits first. The one path where the order changes is a source that lacks group 0008 or a header. That path already returned true, and it still returns true before the groups check is reached, so the result is the same. The `frames <= 1` early return is untouched. In `fitStorageClass` I should confirm that `own` there comes from `sourceClass` as well (it probably does), because otherwise the fallback could now judge a different string than before.

Tests should cover four cases. A multi-frame source that holds 0x9229 or 0x9230 still goes to multi-frame Secondary Capture, and its groups are dropped. A source of a groups-describing class with no group 0x5200 gets the same treatment. A source missing group 0008 still yields true. A source whose class takes the written pixels and has no groups keeps its class.